On T11 and T12 notices, the latitude seconds box of the first receiving row is checked only while it is typed, not when the operator leaves it. A value the check refused can therefore still stand and be written into the antenna section by Add or by saving. Such a value must be rejected before it is written.

Today FieldRules::attach hooks each rule to its box. The rule for RLsec1, the seconds of the first receiving row, fires while the operator types, not when the box is left. So a refused text stays in the box. addClick then writes the section from the area exactly as it stands. freeTextsSound ends by returning true once the remarks pass, so the save goes through as well. I'll add a writer-level query, typedSecondsAccepted, and call it in both places. It asks the rule book again through a new form.commands.ruleAccepts callback. That callback reruns passTests for the one field and treats empty text as accepted. Since passTests runs in the rule's own context, a refusal probably also puts up the message and the box focus.

The query should only judge text that would actually be written. It returns true when there are no rows, when the latitude, meaning its hemisphere, is empty, or when rowWritten says row 0 is not written. rowWritten needs its own helper in the area code. Under POINT a row is written if it has a site or a country, under MULTIPOINT always, and under zone or circle never. It also returns true if no callback is attached. Tests should cover these cases: Add and save stop on refused seconds, and both go ahead when the row or the latitude is not written.